When the serving window covers the whole day, or the host is suspended overnight and wakes inside the window, the process never reinitialises for the new day. It keeps running on the previous day's state. A new calendar date should trigger the daily reinitialisation even if no pass ever falls outside the window.

Today, StatusUnit::Pass reinitialises only when `open && *pending` holds while m_Config->AfterOpen() is true. `*pending` is probably set elsewhere, on a pass that happens outside the window. A window spanning the whole day never produces such a pass. A host that sleeps across midnight and resumes inside the window also misses it. So `*pending` stays false and process.Reinitialise() never runs for the new day.

I'll add a date check right before the existing condition. If MDateTime::Current().GetDate() differs from process.GetInitialisedDate(), I set `*pending = true` and let the existing reinitialise path handle it. I prefer this to a separate reinitialise call because the result handling stays in one place. I still need to confirm that GetInitialisedDate exists and is updated on every successful Reinitialise; otherwise this would fire on every pass. The include for MDateTime is needed. Tests should cover two cases: a whole-day window crossing midnight reinitialises once, and a same-day pass inside the window does not.